If a process writing a photo into the camera folder dies after the file gets its final name but before the name is recorded, the file is left there with no record, and the cleanup sweep never finds it. Every name that a writer claims should be known to the sweep, even across a crash.

Right now writeToCameraFolder hard-links the temporary file to a candidate name. Only once link succeeds does it call pending.recordNamed with the path and the file's st_dev and st_ino. If the process is killed between the link and the record, an untracked file sits in the folder, and nothing will later sweep it or finish it. The fix is to record first and then link. That way a crash at any point leaves a record covering the name. If recording fails, I unlink the temporary and fail with "cannot record" plus errno, before anything has been named. That also removes the old rollback where we unlinked a path we had just created.

Recording first means we leave records for names that turn out to be taken, on EEXIST, possibly many of them as the loop tries up to 10000 names. The device/inode pair is what makes this harmless. The sweep probably has to compare identity and leave alone any file whose inode differs from the record, and it should drop stale entries. That needs checking in the sweep code.

Tests should cover these cases:
- a record exists before the link;
- a recording failure leaves no temporary file and no final file;
- a pre-existing user file with a recorded name survives the sweep.